The pre-run memory check overstates what a run needs. It counts arrays the solver no longer keeps: the finest grid's correction, a table where a stencil serves, and the finest residual in the textbook cycle. So it refuses runs that would fit. The estimate should follow the multigrid cycle in use.

Right now required_memory_bytes takes only the input parameters and passes in.grids and in.solver() to solution_memory_bytes. check_memory adds option_bytes to that figure and refuses the run when the total goes over available_bytes. The solver side now keeps fewer arrays. The finest Level has no correction, and under MultigridCycle::textbook it also has no residual, because the restriction computes the residual from t. So the arrays a run holds depend on the cycle, and a figure built from the grids and solver alone cannot tell the two cycles apart. I am threading a MultigridCycle through both functions into solution_memory_bytes. In the header it defaults to MultigridCycle::specified, so existing callers still compile and keep the current meaning.

In check_memory the cycle goes before option_bytes, after file_name. Any caller that passes option_bytes by position now needs a look, because a double cannot silently fill the cycle slot. Those callers, probably the one that knows the chosen cycle, should pass it.

Tests should pin the exact doubles per solver: Jacobi and SOR count t_old, ADI counts table and tdma arrays, MSI counts factors. They should also cover the 3 x 3 table case, a single grid, and the textbook cycle against the specified one.